The tests around the progress-by-document registry, and their neighbours for metadata, progress, colour and page geometry, have grown overlapping cases. One test checks that ticks stop once a render closes. A separate one checks that two renders sharing one progress keep their own entries. Both build documents, insert them and walk the same ticking path. I want each behaviour checked once, in fewer and tighter tests, with no loss of coverage. Closing one of two renders that share a progress must still leave the other render able to tick, without any log line.

Today `TicksSetThePageNumberUntilTheRenderCloses` inserts a single three-page document and ticks pages out of order to show that the count is the page last ticked. After `ProgressByDocument::remove`, it forces the count to 3 with `setCompletedUnitCount` and checks that a stale tick on page 0 leaves it at 3. `TwoRendersSharingOneProgressKeepTheirOwnEntries` repeats most of that setup with two documents. It checks that the count is 2 after both inserts. After removing the first, it ticks the second's third page, expects 3, and expects the registry to be empty at the end. The second test is really the tail of the first with one more document.

I'll fold it in. A second, two-page document goes into the same `pages` vector and the same progress, and the test checks a count of 2 right after both inserts. The first document's pages sit at indices 0 to 2 and the other's start at index 3. After the first document is removed, the page-0 tick should leave the count at 2, the value from the last live tick. That shows the tick was ignored without the artificial reset to 3, because a live page-0 tick would have set it to 1. Then a tick on `pages[3]`, the other render's first page, must set the count to 1. That proves the other entry survived the removal. Removing the other document must bring the registry count to 0.

The log check now covers more. Neither the ignored tick nor the surviving render's tick may write a system line, so the empty-log expectation stays at the end. I'm choosing the first page of the other render over its last page so the expected value, 1, can't be mistaken for a leftover count. The untouched `APageOutsideADocumentIsLogged` and the worker-thread test stay as they are.